Measure objects in the simulator cannot yet produce results. A measure is constructed and notified, but it never collects batch or per-sampling-point values, never computes a mean, variance, confidence half-width or relative error, never judges whether the requested accuracy has been reached, and never writes anything to the results file or the console. Several of its members are also left uninitialised. Transient and stationary runs of a generated model such as mm1 should report a confidence estimate for each measure. Degenerate cases must give clear output instead of garbage: too few observations, a zero mean, cumulative measures, and the RESTART importance function.

Right now the measure object does very little. The constructor only passes the name and owner to DefaultGM and stores the watch flag, and notify() is empty. firstTime, lastTime, value, calls, EpsMax, PrecPortion and precision_reached are never given values. Nothing fills SampleBlocks, AveragedMean, DeltaX, Variance or Epsilon. The engine can therefore run a model but has no estimate to check or print. I need to initialise every member explicitly. One thing needs care: the list iterators are declared before their containers. If I set them in the initialiser list, they would be taken from containers that do not exist yet, so I assign them in the constructor body.

The work splits into run setup and analysis. prepareRun sizes the per-point storage (sample blocks, transient means and running sums of squares) to the number of sampling points. prepareReplication rewinds the iterators and clears the result lists. addBatchValue refuses a value once the block iterator is at the end, rather than writing past it.

For transient analysis I use Welford's update on the stored mean and M2 for the current point. A textbook two-pass formula would need every replication's value at every point, while the running form only needs the two numbers already kept per point. The half-width comes from student_distr with a degrees of freedom and 1 − α/2. There are several edge cases. A negative count, or iterators past the end (more calls than points, or no prepareRun), must leave things unchanged and return the current precision_reached. With a == 0 there is one observation, so there is a mean and a variance but no half-width, and nothing goes into DeltaX or Epsilon. A zero mean gives an epsilon of 0 instead of dividing by zero.

Stationary analysis works on the first sample block. With fewer than two values there is no sample variance, so nothing is appended. Otherwise I compute the mean and the n−1 variance, append both, and append the half-width. A zero mean again cannot form a relative error. In that case I push 0, do not touch the precision flag, and only report whether any value moved away from zero. Otherwise epsilon keeps the sign of the mean.

The precision rule counts misses against EpsMax. For a single point an empty Epsilon counts as a miss. The allowed number of misses is floor(p − p·PrecPortion). When the percent rule is on and the sample count reaches PREC_LIMIT, PrecPortion shrinks by a tenth per PREC_LIMIT samples, using integer division, and is clamped at zero.

Output goes to both the file and the console. The importance function is skipped entirely because it has no estimate of its own. The transient table walks the lists from begin() again, because iterators taken when a list was empty would not see later entries. A row without a half-width says it had a single observation instead of reading entries that do not exist. The stationary block warns and stops for an accumulative() measure. If the lists are empty it prints a "no estimate" line instead of numbers. Where the accuracy was not reached, a warning comes first. The header probably needs the matching declarations, the PREC_LIMIT constant and the includes for student_distr from the quantiles code; I still need to check that. Tests should pin down the Welford mean and variance over a few replications. They should also cover the half-width against student_distr, zero-mean handling, the single-observation row text, the skipped importance function, and the cumulative warning. The mm1 net built from the generated library is a natural fixture for the measures.